The data tests keep a temporary-directory fixture, `Dossier`, and a helper that caps file size to act like a full disk inside a single test file. Other data tests, such as ones for reading scenario files, need the same per-test directory, file reading and full-disk behaviour. Copying the code would leave two versions that drift apart. The fixture and the size cap should be shared by every data test. The existing atomic-file and batch tests must behave exactly as they do now.

This test file defines two helpers in its anonymous namespace. `Dossier` is a gtest fixture: it makes a directory under the temp path, named from "quorvel-donnees-", the pid and the current test's name, and removes it in TearDown. It also offers `contenu` to read a file whole and `nb_fichiers` to count directory entries. `Tlimite_taille` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a byte count fail with EFBIG even for root, and it puts both back in its destructor. The scenario loading that `sim/options` now relies on (`charge_scenario`) will probably want tests that write files into a fresh directory and maybe check failure on a full disk. Those tests need exactly these two pieces.

I'll move both, unchanged, into a small local header, dossier.h, that test files include, and drop them from here. That is better than copying them or deriving a second fixture. Everything is inline in the class bodies, so including the header in several test files stays fine. The header must bring in its own includes: gtest, filesystem, fstream, sstream, plus the rlimit, signal and getpid headers, and it needs the `fs` alias or the full names. Some includes here may then become unused, which is worth a look. The directory name carries the test name but not the suite's, so suites with the same test name in one process share a directory; they run one after another, so they don't collide. The existing TEST_F(Dossier, …) cases, such as AFileAppearsWholeOrNotAtAll, should compile and pass as before. That is the check here.